When a registration message names a process, the provider attaches to that process's trace and message ring files without checking who owns them. If those files belong to a different user than the named process, the registration should be ignored: no client is added and no confirmation is written. A correct registration afterwards must still succeed.

Today the provider probably opens a registering client's rings by name, trusting the pid in the message. The ring files live in a shared directory, so what sits under those names need not be the named process's own files. Other work adds ways to open a map file only if it is a regular file owned by an expected user, refusing links, hard links and foreign files. I want the provider to use that when it attaches a client. The expected owner is the user the named process runs as, not the dispatcher's own user, because clients normally run as other users. Both files count: a foreign owner on either one means the message is dropped quietly. There is no confirmation, because the message ring itself is what is in doubt.

The test starts a sleeping child that runs as the test's user and creates that child's rings. It then changes both files to another owner (4321), which probably needs the test to run privileged. It sends a registration and checks that there are zero clients and zero confirmations. It then gives the files back to the test's user and checks that a normal registration works. That shows the refused attempt leaves nothing behind that blocks a later, valid registration.